The Browse command is split across two public document members: one runs the dialog, and a second accepts a selection from anywhere. Browsing should be one command. It runs the dialog and replaces the browse list with the chosen files in name order, showing the first. Cancel, or a selection too large for the dialog's name buffer, should leave no browse list.

Right now `OnBrowse` asks the shell for `RunBrowseDialog()` and passes the optional `BrowseSelection` to a public `Browse`. That builds a `BrowseList` through `CBrowseDialog::AddSelection` only if something was chosen, then calls `StartBrowsing`. Because `Browse` is public, a caller can hand it a selection that never passed through the dialog, so the name-buffer bound it documents is only a convention. I'd rather have `CBrowseDialog` collect its own selection straight into the list and have `OnBrowse` pass that list to `StartBrowsing`. Then the dialog owns both the prompt and the bound, and `Browse` goes away. Paths without a dialog, such as drops and the command line, keep their own entry point.

The edge cases are Cancel and an oversized selection. Both must give an empty list that leaves no browse list. I need to confirm that `StartBrowsing` treats an empty list that way and that the dialog rejects too-large selections. Existing callers and tests of `Browse` must move. Whether the shell still needs `RunBrowseDialog` needs a look. While I'm in the source, `TitleOf` duplicates `base::BaseName`, so I'll use that. Tests should pin down three things: name order with the first file shown, Cancel giving no list, and an oversized selection giving no list.